Several decoder tests each spell out the same conversion from a synthetic camera frame to the decoder's image view: 24-bit BGR, padded stride, rows stored bottom-up. One call site passes the same fields inline. I want the test helpers to provide this conversion once, so the tests cannot drift apart on format, stride or row order.

Today each test fixture's `view()` member (in `Drawn`, `Mark` and `Rendered`) builds an `ImageView` by hand. Each passes `frame.bgr`, width, height, `PixelFormat::Bgr`, `frame.stride` and `RowOrder::BottomUp`. One verification series also builds the same braced initializer inline for a frame made by `frameOfGray`. The synthetic frame's layout is owned by the test helper header, so the knowledge of how it maps onto a decoder view belongs beside `frameOfGray` and `bgrxPixels`, not in every test.

I'm declaring one helper in the synth header next to those functions, with a comment on the layout. I'm defining it in the helper source file. The header now needs the decoder's image-view header included. The fixtures' `view()` members stay, but they just forward to the helper, so their callers don't change. Nothing about the pixels changes. The one detail that matters is keeping `RowOrder::BottomUp` and the padded stride exactly as before. No new test is needed: the existing decode and grade tests exercise the helper, mostly through the fixtures' `view()` members.